Every shader class binds its pipeline objects by hand in SetToDevice. Each one sets the vertex shader, the input layout and the pixel shader, then sets each constant buffer twice, once for the vertex stage and once for the pixel stage. The constant-buffer setup helper repeats the same pair of calls. Because of this duplication, a shader could easily bind a block to one stage and forget the other, or bind the stages in a different order. I want stage and block binding to be written once and shared by all shaders, next to the code that creates those objects, without changing what gets bound.

Right now MzStandardShader::SetToDevice gets the device context and returns early if it is null. Otherwise it calls VSSetShader, IASetInputLayout and PSSetShader. After that it binds ObjectCB at kObjectSlot and MaterialCB at kMaterialSlot, each with a VSSetConstantBuffers and PSSetConstantBuffers pair. MzEffectShader follows the same pattern with one block at kPerObjectSlot, and the CreateAndBind helper also repeats the VS/PS pair. The need comes from that repetition: the "bind to both stages" rule is written separately in every place that binds a block. Creation is already centralised in the MzShaderCreate namespace, which is where VertexShader, InputLayout and PixelShader live.

I'll put the binding next to creation rather than in a shader base class. The shaders share no base that I can rely on, and CreateAndBind is a free function over a templated constant buffer, so a free helper fits every caller. Creation and binding will then sit together in one namespace. Since the name MzShaderCreate no longer describes the contents, I'll rename it to MzShaderObjects and update the include and call sites in each shader. Anything else that includes the old header probably needs the same update. One helper, BindStages, keeps the VS, layout, PS order. A second, BindBlock, takes the buffer pointer by value and passes its address. That is equivalent, because D3D only reads the array.

The early return on a null context stays in SetToDevice, and CreateAndBind keeps its null-context guard. A test should record the sequence of context calls for each shader before and after the change. It should confirm the same shaders, layout, slots and buffers, with every block reaching both stages.